The fuzz check for verb command lines has fallen behind the parser and the name handling. It does not declare the options verbs now accept: a numeric -U, and --color with an optional value. It also checks typed names only in the old way, relative to the working-copy root. Names typed from a subfolder of the working copy, and names that refer to the root itself, go unfuzzed. The harness should cover both the new options and the new name handling.

Right now CheckVerbLine declares -A, --amend, -m and --author. For each positional it checks that cli::StoredNameArg(a) contains no '/'. The verbs have moved to per-command name resolution through TCommandNames, built from the current directory and the project root. SelectRows now takes the typed names plus a TCommandNames and raises EUsage for a name outside the working copy. So the harness should exercise that object and not the old free function. I declare -U as an option and read it with Number("-U", 3) inside the try, because a non-numeric value should end up as EUsage. I also declare --color as OptionalValue, since output options like it now appear on the verb lines.

For names I build TCommandNames("/w/sub", "/w/"), which stands for a shell in a subfolder of the working copy /w. Every positional either becomes a stored name or raises EUsage. A stored name must contain no '/'. It must also be empty, meaning the root, or pass platform::IsSafeRelativeName. Passing it back through Shown must not crash. The empty case matters: add now treats an empty stored name as "scan everything". A refusal is caught locally so the version-argument check still runs on the same input.